Every test that drives the gridmason-tool command line carries its own copy of the same process-running code: the binary path, a result struct with a different field name in each file (`code` here, `exitCode` elsewhere), and its own timeout and text decoding. The copies have already drifted apart, so the same tool failure can be reported differently depending on which test hit it. The graphics-set tests should run the tool through one shared way of starting it, so that all tool tests behave and report alike and a fix only needs making once.

Today this test file defines a private `Run` struct with `code`, `out` and `err`, and a `runTool` that starts the binary at `GM_BINARY_DIR "/tools/gridmason-tool/gridmason-tool"`. It waits up to 120000 ms, and if the wait fails or the exit is not normal it returns the default `code` of -1. Otherwise it decodes stdout and stderr with `fromLocal8Bit`. The render tests and the overlay tests have near-identical copies with 60000 ms and no stdout capture. Another tool test decodes with `fromUtf8` and sets a working directory. Each copy is a little different, and nothing but habit keeps them in line.

I am moving all of them onto a shared `runGridmasonTool` that returns a `ToolRun`, and onto `gridmasonToolPath()` for the files that only want the path. In this file I keep `runTool` as a one-line wrapper rather than calling the shared function at every site. That keeps the call sites short and the diff of each test body down to the field rename. The other thing to change here is that every `run.code` becomes `run.exitCode`, and every local `Run` becomes `ToolRun`. I considered a `using Run = ToolRun` alias, as the render and command-line tests use. But this file reads `.code` everywhere, so the rename has to happen anyway, and naming the shared type directly is clearer.

The 120000 ms timeout is the thing I need to check. This file uses double what the others use, probably because exporting graphics from the real episode data is slower than rendering a tiny level. The shared helper's timeout still needs a look. If it is shorter than what `initTestCase` and `renderTakesEitherKindOfFolder` need on a slow machine, these tests would start failing with -1. The same goes for decoding: this file reads stderr with the local 8-bit codec, while the command-line tests used UTF-8. The assertions here look for ASCII fragments such as "EGAHEAD.CK2", "egalatch.ck1" and "damaged", plus the target path. The path comes from `QTemporaryDir` and could hold non-ASCII characters, so I want the helper's choice to be deliberate.

The failure sentinel matters for correctness. `exportRefusesBadInput` compares exit codes against 2 and 1. A crashed or hung tool must not come back as 0, 1 or 2, or a broken tool could pass a refusal test. The old render helper read `exitCode()` even after a failed wait, and only mapped abnormal exits to -1. The shared helper should keep the stricter behaviour this file had: -1 whenever the wait fails or the exit is abnormal, and empty output then. The `QVERIFY2` messages will then be empty, but the comparison still fails.

Alongside this I am switching the include from `<QtTest>` to `<QTest>`, as in the sibling files. This file only uses `QVERIFY2`, `QCOMPARE` and `QVERIFY`, so the narrower header should be enough. `QProcess` is still included, though after this the file probably no longer needs it directly. The new `ToolProcess.h` include must be visible to this test target, which may need a build-file change I still have to check.

No new test is strictly needed, since the existing cases exercise the helper end to end. Those cases are: a successful export, two renders compared pixel for pixel, usage errors returning 2, missing episode 2 graphics or a damaged `egalatch.ck1` returning 1 without creating the target, and a blocked target naming itself in stderr. They should all pass unchanged once the field is renamed. If anything pins the helper down, it is that a non-normal exit yields -1.